Copying the database out of the store (export) only works on a real descriptor: the file abstraction offers no copy of its own, so in-memory and fault-injecting test files cannot take part. Other needs also fall outside the abstraction. There is no way to reserve room ahead of writing, so a full disk surfaces mid-write instead of up front. The retry paths for interrupted or short system calls cannot be exercised in tests. The file lock guard lives with the store's test-access header instead of beside the files. The file layer should cover all of this with clear OS error texts.

Today `File` offers positional reads and writes, `sync`, `size`, and an exclusive lock with `unlock`. It also has a virtual `native_handle` that returns -1 unless the file is a `PosixFile`. Store code that needs more than that, such as the byte-for-byte export, has to reach past the interface for the descriptor. `export_encrypted` returns an `ExportError` that holds either a flush `QuarnError` or a plain copy string. That ties the copy to POSIX and leaves `MemFile` and the fault files out. `PosixFile`'s comment promises only that EINTR is retried, and it calls the libc functions directly, so a test has no way to force an interrupted or partial call through every continuation path.

I want the copy to belong to the file. `copy_to(dest)` goes on `File`. It creates or replaces `dest` with the source's permission bits, makes it durable, and refuses up front when `dest` is the file itself, whether by the same path or through a symbolic or hard link, with Io "destination is the database itself". `PosixFile` copies from its open descriptor rather than its path, because the path may name another file by then. It uses copy_file_range where the file systems allow it and otherwise falls back to a buffered copy. With the copy on the interface, `native_handle` stops being virtual and becomes a plain `PosixFile` accessor. The export in the store can then report a copy failure as Io with an export-copy detail rather than a loose string. That store header and its callers still need a look.

Next is `allocate(offset, length)`, so that room for a later write is claimed up front. A write should then never fail for lack of space. Bytes past the end become zeros, existing bytes keep their contents, ENOSPC and EFBIG come back as Io, and durability follows the next sync. `PosixFile` uses posix_fallocate. Where the file system cannot allocate, it writes zeros past the end, and only past the end, so it never overwrites data.

For testability I add a `Syscalls` table of function pointers covering pread, pwrite, fsync, flock, copy_file_range and fallocate, with fallocate returning 0 or the error number the way posix_fallocate does. The engine always uses `system_calls()`. Each factory takes the table as an optional argument, and `PosixFile` keeps a pointer to it. A table of function pointers in a struct is enough here. Making `PosixFile` itself virtual over syscalls would be heavier. The loops must continue short reads and writes as well as EINTR. A call that moves zero bytes must end the loop with "failed to write whole buffer" or "failed to fill whole buffer" so it cannot spin forever.

`FileLock` moves from the store's access header into the file header, since it only depends on `File`. The store's includes and uses switch to the pager's copy, and the access header then carries only the test door.

Tests should run the whole cycle of write, read, allocate, sync, lock, chmod and copy under flaky syscalls, once with offload and once without. They should check that allocate grows the file to the requested end with zeros and leaves the earlier data intact, that the copy matches byte for byte, and that the copy's mode equals the source's (0604). Another test should check that stuck calls yield the two loop texts. A third should check that a copy into a missing directory yields "No such file or directory (os error 2)" and that copying onto itself is refused with the file size unchanged. `MemFile` and the fault file also need `allocate` and `copy_to` implementations.